The check that text set directly on a button's title label gets drawn, even while the button's state has no title, lives in the control tests. It carries its own pixel-counting code and pulls in the screen renderer. It belongs with the renderer tests.

The current ControlTest case builds a RoundedRect button, renders it with ScreenRenderer::renderView, and counts dark pixels with a private lambda that scans every pixel for red below 0.5. It expects zero dark pixels before titleLabel()->setText("Weather") and more than 20 after. It then also checks that setTitle("Maps") shows up in shownTitle(). This is really a rendering guarantee. It is the only reason the control test file includes ScreenRenderer.h, and it duplicates pixel counting that the renderer tests probably already have in their darkPixels helper, which takes an image and a rect.

I will move the case into ScreenRendererTest and use darkPixels over button->bounds(). I keep the same bounds: zero before, above 20 after, and text() equal to "Weather". Then I drop the include from the control tests. The setTitle/shownTitle tail is not about drawing, so I leave it out. I still need to confirm that another control test covers it. One more thing to check: the helper's darkness threshold should match the old red-below-0.5 rule, or the counts could shift.